The dosavo icon draws a red cross on the drop, and that looks like the protected Red Cross emblem, which we should not reproduce. The drop should keep a plus sign as the medical cue, but in a colour that fits the tile and cannot be read as that emblem.

drawdosavo draws the tile with a teal-to-blue gradient. On it sits a light "water" drop with a dark blue outline, and inside the drop are two rounded rectangles that form a cross. They are filled with a saturated red. A red cross on a pale background is essentially the Red Cross emblem, and its use is legally restricted. The shape itself is fine as a generic plus. The problem is the red fill against the light drop.

I considered changing the geometry, for example rounding the ends further or changing the proportions. A colour change is smaller and removes the red-on-white reading outright. So I keep both rectangles and their positions, and fill them with a teal taken from the tile's own palette, between the two gradient colours. The comment above the function and the inline comment should say "plus" and explain why it is not red. Other icons that use a red cross may need the same check. A render test could sample a pixel at the plus's centre and assert that it is not red.